Right now, when no audio device can be opened, the game refuses to start. It shows the German "Audiohardware nicht gefunden !" error and tells players to set SDL_AUDIODRIVER=dummy. Instead, the game should say that sound is missing and play on silently. Machines without sound hardware should still be able to play.

Today InitSound fails when w.platform is null or OpenAudio fails. It prints a stderr hint pointing at SDL's dummy driver, puts the German message in error and returns false, which ends the program. A missing sound device shouldn't be fatal, though. Effects are only requests, and PlaySound can simply find nothing to play. So I'll record the condition in a World flag, SoundMissing, and print one stderr line that keeps the design's German words (now a shared constant, kNoSoundDevice) along with OpenAudio's reason when it gives one. Then I return true without touching error. False stays reserved for a built-in effect that cannot be loaded.

The flag is reset on every call, so a second InitSound with audio available clears it. The first game also reports the missing sound once in a chat line. That needs the game loop to read the flag, and the header comment needs updating. Tests should pin down four things: the exact stderr text, an empty error when sound is missing, no effects loaded while the device is missing, and the flag clearing once audio works.